A query pass with a huge or wrapped thread count or chunk arithmetic can compute nonsense sizes. The product rows times columns for row-major donors can overflow size_t, and the thread count is not capped. Any request should give the same bits as the straightforward pass.

In query_fast_controlled, for donors held row-major, per_row is the plain product donors.rows() * donors.cols(), floored at 1. It sets the step, which is 2^16 divided by per_row and floored at 1. If that product wraps past size_t, per_row can come out small, and the step between control polls becomes far larger than intended. I want the product to saturate instead. I use try_mul(...).value_or(SIZE_MAX), which matches the saturating style worker_count already uses with try_product. A saturated per_row gives a step of 1 row, so polling stays frequent. I add <cstdint> for SIZE_MAX.

The parallel side needs the same care. The thread count gets clamped to a few per processor. default_chunk_rows also multiplies threads by 16, which can wrap. Tests should cover counts near SIZE_MAX and show the chunk size stays in [32, 4096] and the results match bit for bit.